The device pages UI test checks that the current-outputs and frequency-inputs pages render in both languages, but it leaves three behaviours untested. Nothing verifies that simply opening these pages, and letting them refresh, sends no write commands to the device. The load-too-high warning on a current output and its picture are never exercised. The frequency-inputs layout for operating mode 3, where only the quadrature group shows along with its track states, is never checked. Extend the test so that regressions in any of these show up, with screenshots for each language.

The test drives the UI against the simulated device. It shows the current-outputs page, checks that output 1's load picture is hidden, takes a screenshot, then moves on to the frequency-inputs page, waits for a live value to fill and compares the poles edit. It only looks at widgets. It never inspects what went over the wire, and it never changes simulator state to reach the less common UI branches. To cover those branches I need direct access to the simulator's card and parameter state, and the header for the cards, sim/SimCards.h, has a member called `slots`. That collides with Qt's `slots` keyword macro. So I undefine `slots` and include that header last, after all the Qt headers. The test class then has to declare its test methods under `private Q_SLOTS:`, because the bare `slots` keyword is gone.

For the no-writes check, I read the simulator log on the device thread through uitest::OnDevice. I count entries whose cmd is 0x50 or 0x51 and whose sub is 0x0002, which I take to be the write commands. I show the freq-inputs page and then the current-outputs page, wait 300 ms after each so refreshes have a chance to fire, and expect a count of zero. Running the count on the device side keeps me from reading the log concurrently with the simulator. This pins the requirement that viewing a page is read-only.

For the load warning, I set loadTooHigh on sim.Cards().slots[8], which I believe is output 1's card slot, again on the device thread. I wait up to 5 s for both the load image and the load label to become visible, assert that the pixmap is not null, and take a per-language screenshot. Then I clear the flag and wait for the image to hide again. That also checks the warning clears itself and doesn't leak into later assertions.

For operating mode 3, I set parameter 6070 to 3 in sim.Parameters(). The page probably reads the mode when it is shown, so I bounce through the system page and back to freq inputs to force a reload, rather than waiting on a poll. Then I expect groupQuad visible, groups A and B hidden, and the caption for 0x00110006 visible. I also expect live(0) to be filled and the gate-time edit to read "1.0". This needs accessors on the freq page, groupQuad, groupA, groupB, caption and kFreqGateTime, so I still have to confirm they exist or add them. The same applies to sim.Log(), SimLogEntry's cmd and sub fields, and Cards()/Parameters() on SimController.

Edge cases: the mode change is left in place, so any step after it in the test runs in mode 3. The card-slot section that follows should be checked to make sure it doesn't depend on the earlier mode. And slot index 8 really needs to be output 1, or the visibility wait will simply time out.